The layout tests for the tree-list control cover indent, row height, extended styles, columns and scrolling. They never check the rectangles the control reports for rows and cells, or what hit testing returns at each point. Code that places editors or tooltips, or handles clicks, depends on both. A regression there, such as a cell off by a pixel, a wrong column index in the subitem flags or a misread right-aligned zone, would go unnoticed. I want one test that pins the item and cell rectangles and the hit-test result for every zone a user can click.

Today the layout test file stops after the scrolling test. Its header comment lists indent, row height, extended styles, columns and scrolling, so rectangles and hit testing have no coverage in this file. I will add one test and widen the header comment to name rectangles and hit testing.

The setup has to reach every zone in a single tree. With buttons, lines, lines-at-root and checkboxes on, a row has an indent, a button, a state image, a label and the empty space to the right of the label. Three columns follow: a 200-wide tree column, a 120-wide centred column and a 60-wide right-aligned column. They total 380 in a 400-wide window, which leaves a strip past the last column. A collapsed child gives me an item that is not shown. Text in the right column of the root, and none in that column of the second root, gives me both a filled cell and an empty one.

For rectangles I expect the first row to start at the header height, which I take from SM_CYHSCROLL, and to be one item height tall. A hidden child should report a top of -1. The text part of the root should start after the 19-pixel root indent plus the 16-pixel state image. The centred column should span 199 to 319. Asking for column 7, which does not exist, should fall back to column 0. I am reading these values off the control's current behaviour. If any of them look wrong once I write them down, I fix the control and leave the test as it is.

For hit testing I probe each zone and compare the exact flags. The button at x=7 should also return the root handle. The other points are the indent, the state icon, the label and the space right of the label. Beyond those come nowhere below the rows, to the left, above, the combined right-and-below corner, and the strip past the columns. Subitem hits should carry the column index in the bits from 24 up. In a right-aligned cell only the part within text width plus 5 of the right edge counts as the label, and the rest is the subitem's right zone. An empty cell should count as on its label, which the second root's right column tests. A table of points with a message that prints the coordinates keeps each failure readable.

The test uses the fixture's ItemRect, CellRect, HitFlags and Centre helpers. I need to check that each one exists with the forms I call: ItemRect with an optional text-only argument, and HitFlags with an optional out-handle. I add any that are missing.